The fuzz harnesses and other sources don't match the project's formatter style. Short guarded early returns and traps are split across two lines. Running the formatter produces noise. Bring the code in line with the configured clang-format rules without changing behaviour, so format checks stay clean.

In this fuzz harness, three single-statement ifs each put the statement on its own line. One is the early return when DataFile::parse fails on the input. The other two are the __builtin_trap calls, on a failed re-parse of the written bytes or on a serialization that differs. The formatter configuration probably allows short if-statements on a single line, so it keeps rewriting these. The fix is to join each condition and its statement onto one line. The logic stays identical: the mode range check of 1 to 11 is untouched, and so are the static second Program and the round-trip comparison.

The same reflow belongs in the sibling harnesses with similar guarded returns. The opposite happens for the one-line case labels in the message box switch, which the formatter expands. The hand-aligned element macro tables should instead be fenced with clang-format off/on so their layout survives. No behavioural test applies. The check is that clang-format reports no changes and that the fuzzers still build and run.